Reading pixels out of bitmap rows is written out again and again. This file has its own helper for pulling a palette index out of a 1-, 4- or 8-bit row and its own helper for reading a little-endian 16-bit pixel word. The quantizer and the PNG and JPEG writers carry further copies of the same logic, and several places repeat the three steps that set up a 16-bit decoder for an image. One shared way to read indices and 16-bit words, and one call to set up a decoder for a given image, is wanted, so the copies cannot drift apart. Output must stay unchanged.

Today this file defines two private inline helpers. IndexAt takes a row, an x position and a bit depth. For 1 bit it shifts the byte at x>>3 right by 7-(x&7) and masks with 1. For 4 bits it takes the low nibble when x is odd and the high nibble when x is even. For any other depth it returns row[x]. Word assembles a 16-bit value from two bytes, low byte first. ReduceIndexed, ExpandIndexed, IndexedToDirect, SourceColour and the templated ColourAt all call these. DirectToDirect has a small block that declares a PixelFormat16, fills it with DescribePixelFormat16 from the source header, then hands it to InitPixel16Decoder.

The quantizer file keeps its own non-inline IndexAt with an identical body. Its AddDirectImage builds the 16-bit word inline and repeats the same three-step decoder setup. The PNG and JPEG writers have their own copies too: the PNG ExpandRow16 and the JPEG PrepareRow each build the word inline, and PrepareRow has a switch that extracts the index. So one idea lives in about four places, and a fix to one copy, such as the nibble order, would not reach the others.

My plan is to delete the local IndexAt and Word and call shared PixelIndex(row, x, bits) and PixelWord(row, x) everywhere. PixelWord takes the pixel position rather than a byte pointer, so the 2*x offset moves inside it and callers stop computing it. Where these two helpers are declared still needs a look. They must be visible to this file, the quantizer and the JPEG writer, probably through a header the three already share. They must return exactly what the removed bodies returned, including the even-x high nibble and the MSB-first bit order. For decoder setup I'll add InitPixel16DecoderFor(decoder, image) beside InitPixel16Decoder in this file, since that is where the decoder lives. It only wraps the describe-then-init steps. DirectToDirect, AddDirectImage and WritePngFile will call it, and the JPEG writer can too.

I could instead make IndexAt in this file public and have the others include it, which is the least movement. But the JPEG and PNG writers are also gaining row-widening helpers, so a neutral shared home fits better than exporting a private helper from the depth transforms. I'm keeping OrIndex and PutWord local, since only this file writes packed indices and words.

Edge cases are the same as before. In the default case every depth other than 1 and 4 reads a full byte, and callers only pass indexed depths. In ReduceIndexed, map is still indexed by the unpacked value, so a 4-bit index maps into a table of at least 16 entries. The inline setup called DescribePixelFormat16 for source images only when s == 16, and the new call sits behind the same conditions in each caller. The PNG side zero-initialises nothing here, since the decoder is only set up for 16-bit images.

Tests should fix the behaviour at the edges. Take a 1-bit row with alternating bits and check every x across a byte boundary. Take a 4-bit row like 0xAB at odd and even x, and an 8-bit row. For 16 bits, check that bytes 0x34,0x12 give 0x1234 at x=0 and that x=1 reads bytes 2 and 3. Then convert a 16-bit image to 24 bits through DirectToDirect, and a 4-bit image through ReduceIndexed and ExpandIndexed, and compare the results byte for byte with conversions made before this change. Both the quantizer's histogram and its 16-bit colour counting should also come out the same.